Storing a date asks for the current year every time, and each call builds a full date from the clock and decodes it. When many dates are stored in a row, this repeated work costs time. The current year should come back cheaply, while test-controlled clocks still give the year they set.

Today CurrentYear calls Now(), runs DecodeDate on the result and keeps only the year. Storing a date calls it every time, so a bulk load pays for a full date build and decode on every value, even though the year almost never changes. I want to skip that work on the real-clock path. When TestClock() is active I keep the old path, because a test clock can return any date and caching would hide changes a test makes between calls.

For the real clock, I read std::time once per call. I only call localtime_r when the second differs from the one cached last time, and I keep the result in thread_local variables, so no lock is needed and threads don't share state. Using whole seconds means a year rollover at midnight on New Year shows up within one second. A test should check that the test-clock year still follows whatever clock is set, including after it changes. It should also check that the real-clock result matches the local calendar year.